When another program damages the favorites file, the store silently ignores every change and says nothing. Instead it should refuse the change, leave the file byte-for-byte as it is, and tell the user once why. Changes made through a symlink should reach the link's target.

The result list's word values come through `WordValues` and `wordFrequency`. Both hold a `const favorites::FavoritesStore*` and call `test(word)` to mark favourites by subtracting `dictionary::kFavoriteMark`. `FavoritesStore::read` is const today. It resets `writable_`, and damage is handled by quietly turning every operation into a no-op. I want `read` to find the damage itself: lengths that do not increase, lengths outside 1 to `kMaxWordLength`, bad counts, and blocks or headers that are cut short. It should store a reason, and the first refused change should show a message. That is a real side effect, so `read` stops being const. `test()` probably re-reads when the file has changed, so it can no longer be const either. I could hide all of this behind more `mutable` members, but that would pretend that telling the user has no effect.

So the store pointer in `wordFrequency`, in the `WordValues` constructor and in its member loses its const. The test helper `FixedValues` also takes a non-const store. Call sites that hand in a const store still need a look. The tests should pin down several things. `add`, `remove` and `addWords` must all fail on each damage, including junk after a valid block. The file must stay unchanged, no backup file may be written, and exactly one message must mention "damaged". In the pad panel, a click on a damaged file must be refused while the word stays orange. Edits through a symlink must keep the link and write to its target.